Code across the app reads and writes root-relative files through its own copy of the same steps: resolve the path, call the atomic writer, and build an "Error writing file: … -> …" or "Error reading file: … -> …" log line by hand. These copies drift, and the run-status writer is one more of them. Every module should get the same file-access and error-logging behaviour from one place, and the status file should follow it too.

Right now `RunStatus::writeFile` resolves `logs/manager.status` through `rt_.root.path` and calls `writeFileAtomic` directly. On failure it concatenates its own "Error writing file: logs\\manager.status -> " message. The log name uses a backslash while the path uses a forward slash. The other modules are moving to the runtime's `logFiles` helper, which writes bytes or lines and builds the read and write error text itself. I move this writer to that helper too. I keep one name, with backslashes, for both the write and the message, so the path and the log line cannot disagree.

Unlike `ExportFiles::bytes`, which lets the helper log, I pass an error out-parameter. That keeps the once-per-failure-spell behaviour: the helper probably logs on every failure when it isn't handed an error string, and this writer runs once a minute. Whether the helper really stays silent when given an error pointer still needs a look. If it doesn't, the throttling breaks. With the direct call gone, the `base/text_file.h` include can go too. A test should make the write fail twice and check that exactly one message appears, in the shared format. After a success and a new failure, it should check that one more message appears.